A connection handler can be torn down while its echo thread (started by an "echoThreaded" request) or a connect thread is still working. If the last reference to the handler goes away on one of those threads, for example during a send, the handler's destructor ends up joining the thread it is running on, or the thread keeps using a handler that is half destroyed. Closing or disconnecting a browser while an echo is in progress should never crash the bridge or hang. The echo should also stop promptly once the browser is marked gone.

Today the echo thread captures `this`, checks `m_stopEcho` and `m_browserGone` on the handler, sends through the handler's `sendJson`, and clears `m_echoRunning` when it ends. The destructor sets `m_stopEcho` and joins `m_echoThread`. If the handler's last reference is released on the echo thread itself, that join is a self-join. Even without that, the thread reads handler members and calls a handler method while the handler is being destroyed. The connect thread has the same weakness: it also runs on a raw `this`. It relies on the destructor joining it, and the destructor already has to detach when it runs on that thread.

I'll give the echo thread nothing of the handler. Its stop and running flags move into a small shared state object, held by the handler through a `shared_ptr`, and the thread holds its own copy. The thread captures the sender and the client id by value and calls `sendJsonMessage` directly. The handler can then die under it without harm. The destructor detaches the thread when it finds itself on it, and joins it otherwise. A weak_ptr back to the handler would be the obvious alternative, but locking it on every iteration would make the thread a potential last owner again. Because the loop no longer reads `m_browserGone`, `markDisconnected` moves out of line so it can set the shared stop flag as well as mark the browser gone. The connect thread switches to holding `shared_from_this()` until `runConnect` returns, and it relies on the existing detach path.

While in the header, I fold the two not-found wrappers into direct `sendNotFound` calls. Tests should check three things. First, a disconnect in the middle of an echo stops it early. Second, releasing the last handler reference while the echo runs neither hangs nor crashes. Third, a second `echoThreaded` request is still refused while the first runs.